The program can lose a contest's day work without warning. If the director opens another contest or replaces the roster after drawing, flying rounds or entering scores, the unsaved work is simply gone. We want a confirmation before that happens. It should offer to save, to throw the work away, or to cancel. Its buttons should read the way desktop apps label this choice, Save, Don't Save and Cancel, rather than Yes/No. It should block the whole program, like the other confirmations. Closing it without picking a button must keep the contest untouched.

The Qt message box service today knows three button sets: Ok, YesNo and YesNoCancel. It maps our MessageButtons and MessageAnswer values onto QMessageBox standard buttons in two places. buttonsOf picks which buttons appear. buttonOf picks the default button from request.defaultButton, and its Yes and No cases map only to QMessageBox::Yes and No. The third mapping, answerOf, runs the other way: it turns the clicked button back into an answer. When no known button is pressed, it falls back to a safe answer per button set. For YesNoCancel that safe answer is Cancel, and that set also gets Cancel as its escape button. The contest commands need a save-before-discarding question whose buttons say Save and Don't Save, and none of these sets can show that.

I could reuse YesNoCancel and rename Yes and No through yesText and noText. But that still yields Yes/No standard buttons with relabelled text, so the platform's own Save/Discard roles and ordering are lost. Instead I add a SaveDiscardCancel set to the shared MessageButtons enum. It shows QMessageBox::Save, Discard and Cancel, and still answers Yes, No and Cancel, so callers like ContestCommands::mayDiscard can keep switching on MessageAnswer.

To do that, buttonsOf gains the new case. buttonOf now needs the request's button set, because a default of Yes has to become Save, and No has to become Discard, when the box has no Yes button. The call in show passes request.buttons along. In answerOf, Save maps to Yes and Discard to No. The fallback for the new set is Cancel, like YesNoCancel, so closing the box discards nothing. The escape button is set to Cancel for the new set as well. The nameButton calls still target Yes and No, so the custom texts do nothing for the new set. That is fine, since Qt already labels Save and Discard.

Tests should pin three things. Closing the box with no button gives Cancel for SaveDiscardCancel. Clicking Save, Discard and Cancel gives Yes, No and Cancel. The box has no Yes button at all, which proves the real standard buttons are shown rather than relabelled ones.